When the Gutenberg mirror answers a catalogue download with its "not found" page but a success status, the browser tells the user "File not found on server. Please check the URL and try again." and then carries on with the next file, parsing whatever earlier copies are lying around. Every other failure stops the run and keeps the earlier catalogue. This one should too. The run should end without a parse, and the title list should not be rebuilt. "Catalogue created" should not appear. The user should be told once which file failed, that the server answered with an error page, and that the earlier catalogue is kept.

Today the test AFailedCatalogueStepLeavesTheEarlierFileInPlace treats two kinds of failure differently. A hang-up or a non-success status (404, a long 500, a 301 with no place) ends the run. After a status, the user is told, once, which file failed and with what status, and GutIndex.txt stays as it was. The case "an error page with success" is marked goesOn. For that case the test expects the later steps to be fetched, and it expects the first message to be the fixed "File not found on server…" text. After that it lets the parsers say what they make of the earlier copies. So the browser probably recognises GutenbergMirror::kNotFoundPage in the body, shows that message, and moves to the next step as if nothing were wrong. The result is a catalogue built from a mix of fresh and stale files, with no clear word about which file failed.

I want that case handled like the others. The browser code that decides what happens after a step needs a look. It probably has to send the error-page path into the same ending the status failures use, with its own reason. That reason is "The server answered with an error page", and afterwards the status line should read "Error - Could not retrieve file". This part lives outside the test, and I still need to find where the page is detected.

In the test, the per-failure record no longer fits. The int status only worked because every message carried a number, and the error page has none. The status line also no longer repeats the reason word for word. So I am replacing status and goesOn with two strings. The first is reason, the clause the user is told, or empty when nothing is said. The second is status, the expected status line, or empty when any line will do. Since no failure goes on any more, goesOn would always be false, so I am dropping it along with the notFound constant. The check for which files were fetched then becomes simply i < c.failing. Every step from the failing one onward must still hold the earlier run's bytes.

The message check becomes a single shape. For any case with a reason, the user is told exactly one thing: the file name, "could not be downloaded.", the reason, and "Your earlier catalogue is kept." The cut-off case keeps an empty reason and an empty status. It still expects nothing to be said, and the status line is left unchecked.

The end-of-run checks were guarded by !goesOn and now apply to every case. GutIndex.txt must equal the old catalogue, and the status line must not be "Catalogue created". TransferState must be 0, and Timer1 must not be active. I am also adding a check that was missing before: I record Titles(*w) right after Open() and compare it at the end, so the list is not made again from the kept copies. That catches a run that stops fetching but still reparses, which the file comparison alone would miss.

The existing sweep for leftover temporary markers in the data folder stays as it is. It matters most for the new early stop on the error page, because nothing fetched for that step should remain half-written.